Each tag dialog decides for itself whether an attribute value is quoted or bare, and some dialogs also hard-code their own lists of choices. The result is uneven markup between dialogs. The META dialog, like the others, should take quoting from one shared description of the tag so that output is consistent.

Right now meta1::build wraps HTTP-EQUIV, NAME and CONTENT in quotes because it passes Value::Quoted to attribute for each one. Quoting is therefore chosen call by call in every dialog. The other dialogs make their own calls: anchor1 leaves METHODS, REL and REV bare, and spacer1 quotes ALIGN while leaving SIZE bare. Nothing keeps these choices in line with each other. I would rather give TagDialog a per-tag description, tag("META") here, and have attribute look the quoting up by tag and attribute name. The alternative is to keep fixing Value arguments by hand in each dialog, which is the same scattering that caused the problem.

The META dialog only needs its constructor to pass the description and its build to drop the Value arguments. The lookup probably has to cover HTTP-EQUIV, NAME and CONTENT for META. If it does not, I need to decide what a missing entry does. A test should check that META still quotes all three values and still leaves out empty fields.